On Linux, the folder picker always opens wherever the toolkit chooses, so users have to navigate back to the folder they care about every time. It should open at a starting folder that the caller supplies. Separately, when the app quits while a worker is waiting on a folder dialog, that worker can hang forever. Shutdown should make any pending or later pick come back as cancelled right away.

Today GtkFolderPicker::pick_folder takes only a title. The dialog runs on the GTK main thread while the calling worker blocks until the user picks or cancels. That has two gaps. There is no way to say where the chooser should open. And the worker's wait depends on the main loop eventually answering it: once the application is closing and the loop has ended, nothing will ever answer, so the worker waits forever. I am adding a start path to pick_folder. That also changes the FolderPicker interface, the macOS and Windows implementations, every caller, and any test fakes, which all need a look. For shutdown I am adding close(), which marks the picker closed and releases every waiting request as cancelled. Any pick_folder called after that returns nullopt straight away.

To make that work, the picker has to track its in-flight requests. It gets a mutex, a closed_ flag and a vector of shared_ptr to a forward-declared PickRequest. Shared ownership matters because a request may be completed by the GTK callback and by close() at the same time. Because the shutdown code must call close(), DesktopServices now holds the concrete GtkFolderPicker rather than the base FolderPicker, and its declaration moves below the class. Tests should cover three things: a pick blocked in another thread returns cancelled when close() runs, a pick after close() returns cancelled immediately, and the start path reaches the dialog.